The headless harvest command should be able to search with several engines at once in one data folder. Today every run reads and writes the same single checkpoint file, "tarnwick.ini". Concurrent engines would overwrite each other's keyword cursor and settings, and a resumed run would pick up the wrong state. Each engine needs its own checkpoint, in the same format. The single-engine behaviour must stay exactly as it is.

The checkpoint functions always build their path from the folder and kCheckpointFileName. writeCheckpoint swaps that file in atomically, and readCheckpointFields parses the same fixed name. A HarvestRun that writes its full checkpoint or its autosave therefore always lands on "tarnwick.ini". Once several runs share a data folder, they would all write that one file. I don't want a separate folder per engine, because the runs also share one result list and one output. So the file name should vary, and the format should not.

I'll add a file-name parameter to writeCheckpoint and readCheckpointFields, defaulting to kCheckpointFileName. Existing callers then keep their behaviour without edits. A small helper builds "tarnwick-NAME.ini" from the engine's short name, which is letters and digits. HarvestRun stores the name and passes it in writeFullCheckpoint and Button2Click. loadCheckpoint still reads the default name, so the CLI probably needs a look at how it restores per-engine state.

Tests should pin down three things. The helper should give the expected name. A write with a custom name should leave "tarnwick.ini" untouched. Reading fields back from a custom name should round-trip the values.